When the watched library folder is deleted or moved away, the folder watcher reports one change and then goes silent for good. If the folder is later recreated or moved back, for example after a drive is remounted or a sync tool rebuilds it, nothing is watched any more and new or changed files go unnoticed until the app restarts. Once the folder is back at its path, watching should resume on its own and report a change if it came back with contents. The watcher should also accept a folder path as raw bytes, since file names need not be UTF-8.

Today the inotify tree keeps two maps between watch descriptors and paths. It walks subfolders with opendir/readdir, falls back to fstatat when d_type is DT_UNKNOWN, and uses lstat in isCompleteOnCreate. When IN_DELETE_SELF or IN_MOVE_SELF arrives for the root, handleEvent returns folder == root, so one change is reported. After that the kernel drops the watch, IN_IGNORED makes us forget it, and no path leads back. resynchronize, after a queue overflow, also just calls watchTree(root) and gives up quietly if the root is missing.

To notice the folder coming back, I need a watch on something that still exists. Always watching the root's parent is not enough, because the parent can vanish too. So I will keep a single extra watch, the vigil, on the nearest existing ancestor. It listens for IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. Its only interest is the one entry under it that leads toward the root, which nextOnTheWay computes from vigilFolder and the root without trailing slashes. When that entry appears, awaitRoot runs again. It either re-watches the root with watchOne and watchTree, or searches up again from the root's parent and sets a new vigil on the nearest existing ancestor. Polling would work but is wasteful, and the inotify descriptor we already have makes this event-driven.

The race matters. A folder can be created between failing to watch it and placing the vigil. So after the vigil is in place, awaitRoot checks with fileIdentity whether the next step now exists as a folder. If it does, it loops, up to 64 attempts, so a churning tree cannot spin forever. If the next step exists but is a file, the vigil stays, since only a folder can lead to the root. Events on the vigil go to handleVigil before the normal handling, because its descriptor is not in pathOf. IN_IGNORED on the vigil clears it and re-awaits. A deleted or moved ancestor also re-awaits and so climbs higher. parentOf handles "/" explicitly. For a relative root without a slash, no ancestor can be found and awaitRoot simply returns false. Callers probably pass absolute paths, but that is worth checking. resynchronize drops any vigil first and calls awaitRoot when the root did not come back. close resets the vigil fields, because closing the descriptor removes the watch anyway.

For the root going away, the handler now calls rootGone, which unwatches the tree and starts waiting, and still returns true as before. When the root returns through the vigil, the result of awaitRoot says whether it came back with entries, which is what counts as a change. start still requires the root to exist at first, so that behaviour is unchanged.

While I am here, I am moving the directory walk and the stat calls onto the shared DirectoryReader and fileIdentity helpers, which the scanner and duplicate detector are adopting too. The behaviour should match. An entry whose kind cannot be determined is not a folder, so it still counts toward sawEntries. Whether DirectoryReader skips "." and ".." by itself still needs a look. Since entry names and paths are bytes, I am adding a start overload that takes a QByteArray. The QString version forwards to it through QFile::encodeName.

Tests should cover several cases. Deleting the root and recreating it should give a change on deletion, and a later file written inside it should be reported. Moving the root away and back should behave the same way. Removing two levels of ancestors and recreating them one at a time exercises the climbing vigil. A plain file created where the next folder should be must not trigger re-watching. A root given with a trailing slash should recover too. Finally, the root should be watched again after a queue overflow while it is missing.